The preferences file format code, and other sources around it, do not follow one consistent layout. Many lines run past the project's column limit: function signatures, constructor calls, thrown exception messages and lambdas. Several switch cases put the label, statement and break on one line, and include blocks are out of order. The wanted outcome is that these files match the project's formatter style, so a format check passes and later diffs show only real edits. Behaviour must not change: the written preferences bytes, the read results and the error messages all stay identical.

The code in this file already works. `WriteRecord` switches on `value.kind()` and writes the Int32, Double/Date, Boolean and IntArray cases as one-line label-statement-break forms. The String case is a braced block. `ReadRecord` defines its `set` lambda on a single long line. The `ReadSection` and `Compose` signatures each sit on one line that runs past the column limit. So do the `rb::BinaryStream` construction from a slice of `file`, the `out.Write` of an existing section's bytes, and the `rb::OutOfBoundsException` thrown when the index offset would exceed `std::numeric_limits<rb::Int32>::max()`.

The cause is simply that this code was written without the formatter being applied consistently. The other sources show the same pattern: over-long ternaries in the `BrontalPrefs` getters, one-line case bodies in `getDblValue`, a misplaced `settings/PrefsFileFormat.h` include, a stray blank line and an out-of-order `utilities/GlobalFunctions.h` include in the notes code. Fixing only this file would leave the tree half-formatted. I want every touched source to come out the way the formatter would produce it.

I could hand-wrap just the worst offenders, but that invites subtle mismatches with what the formatter emits, and the next run would churn the same lines again. Running the project's formatter configuration over the files and accepting its output is the predictable choice. It breaks short case bodies onto their own lines, expands one-line lambdas and function bodies, aligns continuation arguments under the opening parenthesis, and sorts includes alphabetically within each block. I will not restructure any logic while doing this, because mixing real edits into a layout-only change makes both harder to review.

A few spots need a second look after formatting. String literals must not be split: the exception texts "The preferences file would be longer than its offsets can reach." and "Damaged preferences file: longer than its offsets can reach" should only move to a continuation line, so the messages stay exactly the same. The `set` lambda in `ReadRecord` captures `storedKey` by reference and moves it into `values.Set`. Reflowing it must not change the capture or the move. In the test file, the byte table with trailing comments gets realigned. I need to confirm every byte value and comment survives unchanged and only the padding moves. Include reordering is only safe if no header depends on an earlier include. `settings/PrefsFileFormat.h` moving after the `rbframework` headers should be harmless, but the build will tell.

Beyond this file, the preferences class source, the format tests and the notes source get the same treatment. Other files in the tree probably have the same issues and need a look too. The formatter configuration itself is probably already in place; I am applying it, not changing it.

Since nothing semantic changes, the existing tests are the check. The twenty-one-byte single-Boolean file must still compare equal to its expected bytes. The scrambling round-trip and the "nothing in the clear" assertions must hold, and the big-endian every-kind round-trip must still match. A clean build plus those passing tests, and a second formatter run that produces no further edits, pin down that this is purely layout.